When the serial line breaks during a long activity such as a multidrop cycle, every request pops up the same "Sio Error" message, and the user gets one dialog per request. I want a failing line reported once. It should be reported again only after the line has answered in between or the failure text changes.

Right now four exchange steps in SendFrame and ReceiveFrame pass their results straight to ReportSioError. That covers ClearTx, the Write, and ClearRx both on an incomplete frame and after a full line. ReportSioError shows a message box for any negative code. A dead adapter therefore fails identically on each of the sixty requests of a multidrop cycle, and each failure produces its own box. I'll split the text-building out of ReportSioError into a private helper. Then I'll add a line-error variant that remembers the last text it showed, in lastLineError_, and stays quiet while the text repeats. I'm comparing by text rather than by code because a system failure can carry different detail under the same code.

ReportSioError keeps its current behaviour, so open and configure errors still always show. The memory has to reset at two points. One is a successful OpenCommPort. The other is a reply that ClassifyReply rates as good, kind 1. Tests should pin several cases. Repeated identical failures show exactly once. A changed text shows again. The same text after a good reply shows again, and so does the same text after a reopen. Nonnegative codes pass through silently.